When the history file turns out to be damaged, opening the local store now recovers what it can, but the user is never told. The user should be told once, in a plain sentence, that the file was damaged, how many entries were recovered, and whether the damaged original was backed up or left untouched. Otherwise lost history goes unnoticed.

The header declares init(), which opens the history and dictionary boxes. It keeps the boxes and the merge latch, and says nothing about damage. The box layer is gaining a recovery() result on BoxFile. It carries the recovered count and the path of a kept copy, and the path is empty when no copy could be made and the data file was left as it was. LocalStore is the natural place to turn that into words, because it owns the history box. I'll add takeDamageNotice(), which returns the sentence the first time and an empty string after that. A small m_damageTold flag does that job.

I'm not putting the message in init() or throwing. The open did succeed, and callers such as the CLI runLocal path should decide how to show it; the CLI prints it with Cli::printError. The notice needs two wordings: a backed-up original, or an original left unchanged because the copy failed. It also has to return empty when the box was never opened or the file was intact. A test should pin down that the notice is non-empty once, empty on the second call, and empty for an intact file.